Two selection problems in the main window's node tree. When a node is selected on the canvas or by other means, the tree marks it but leaves its group closed, so the user can't see which node is selected. Also, double-clicking a result in the Validation & Analysis window's node search does nothing in the main window, so the user has to find the node by hand. The tree should open small groups to show the selected node, and a double-clicked search result should select that node everywhere.

Right now SyncTreeSelection sets the tree's current item and scrolls to it only when the item's parent group is already expanded. It never opens a group, because scrolling to a row inside an open group of thousands makes the tree walk all of them on every selection. That rule is too broad: it keeps small groups closed just to protect against huge ones. I'll add a size limit. If the group is closed and has at most TreeGroupOpenedForSelection children (200), the tree expands it. After that, if the group is expanded, it scrolls to the item. Larger groups stay closed unless the user opens them, which keeps the cost bounded. The code also has to handle an item with no parent and a null item, so I take the group through a null check. The arrow-key test now expects the group to already be open, so it no longer needs a Right key press to open it.

For the search, ValidationAnalysis calls TValidationForm::Execute without any callback, so nothing in the main window hears about a double-click. I'll pass a callback through the new Execute overload. It checks that FDocument->Node(id) exists and then calls SelectOnly, which guards against stale or unknown IDs. A test should search for text, double-click the first result, and then check that the selected node ID, the canvas selection, and the ID label all match that node, and that the project is not marked modified.